The Latin date reader turns away dating forms that real sources use. "a. d. II Kal. Ian.", a bare "II Kal. Ian." and "a. d. secundum" are written in manuscripts for the day before the Kalends, but today they are left unread. A bare ordinal such as "tertium Kal. Ian.", the way charters write it, is also refused. A citation or place name after the date hides the month, as in "(Ov. Fast.)" after "Mar.". "1524 Romae" is rejected as a year. Dating clauses from bulls, letters and charters should read as their writers meant them.

Today the reader's tests treat "a. d. II", a bare "II", "a. d. secundum" and a bare "tertium" as parts the lists do not hold. Each of them leaves the day text empty so the conversion can report it. The quoted "pridie Id. Mar." followed by an em dash and "(Ov. Fast.)…" reads the day and the Ides but gives an empty month. "1524 foo" counts as a wrong year. The reader expects the date to stand alone, with nothing around it. Dating clauses such as "Datum Romae apud S. Petrum, … VI Idus Decembris anno MDCCCLIV, …" are exactly the opposite: the date sits inside ordinary words.

I want words around a date to be treated as context, not as unreadable parts. "a. d. II", "II" and "secundum" before the Kalends all mean pridie. The explanation should say so, and the error-text file needs a helper that words it as the manuscripts' use. A bare ordinal like "tertium" should read as "a. d. III". A year followed by a place, as in "1524 Romae", should read as 1524.

I will keep the existing rejections that still matter: "a. d. XX", "vicesimum", "VI bis", "bis V" and "IIIII" stay unread. A year that can be read two ways, or a line with two different dates, should fail with its own message rather than be guessed. The tests should pin down the new day spellings, the month found after a citation, and the year read before a place name. "15x4" and "1524 a.C. AD" must stay wrong. A wider set of whole clauses, each with its date worked out by hand, should check the full path to the modern date.